Looking up a single typed address currently requires opening and parsing the entire whois cache database, even when the cache alone can answer the lookup. The single search should be able to answer from the cache quickly, through its index, without loading everything. The cache file should end up just as the full search would leave it.

Today TWorkspace::OpenCacheDb builds the TCacheSettings inline from Ini (cached, expired, IP32 days, ResetCache) and KeyTables. That is fine while it is the only place that constructs a Tm_WhoIs_Db. The quick single search through the cache index, however, has to build an in-memory Tm_WhoIs_Db from XML text with the same settings. Then it decides whether the index is usable and possibly opens the cache afterwards. If each of those paths assembled its own settings, they could drift apart, for example if one forgot ResetCache or the key tables. The result would be cleaning that differs from what SearchOne does, and a file that ends differently.

So I'm pulling the construction into a private const CacheSettings() member that returns the struct from the same fields in the same order, and OpenCacheDb calls it. Its behaviour stays the same. KeyTables.get() may be null, just as before. The header needs the declaration next to the new private helpers. For a test, I'd check that opening through OpenCacheDb cleans exactly as before, and that a quick search and SearchOne leave identical cache files.